While the port is open, something the operator does (a click, a key, a shortcut, a drop, closing a window) can reach a control before the bytes that have already arrived at the port are taken in. The control then acts on a stale link state. Every operator input should first take in what came at the port.

Right now incoming bytes are probably taken in only when the port signals data or when Timer1_Timer runs. An operator event that is already queued can therefore be handled first, and the button or key then works from a state that is one step behind what the device has sent. Fixing this in each control's handler would miss shortcuts, context menus, drops and window close, and it would miss any control added later. So I want one hook at the application level that sees every input event before its receiver does. That hook drains the port once and then lets the event go on.

The test in ReopenKeepsTheLinkStateAndFinishEndsTheProgram opens the port and sends a press, release, double click, key press and release, shortcut, input method, context menu, drop and close event to a bare QObject. It expects the fake port's drains to grow by exactly one for each event. This shows that the hook must not depend on the receiver being a widget, and that one event must not drain twice. Whether draining with the port closed, or on other event types, is a no-op still needs a look.